In the long-name truncation inside DropNameOf, the note explaining the UTF-8 step-back trails the decrement statement, so it reads as describing only that one line. It should explain what the kept length means, and the short loop should be tidier. Behaviour must not change.

When leaf is longer than room, DropNameOf starts with keep equal to room. It then moves keep back while the byte at leaf[keep] is a UTF-8 continuation byte (top bits 10), and resizes leaf to keep. Because room is less than leaf.size() here, indexing leaf[keep] stays in bounds, and the cut lands on a character boundary. The trailing comment "a UTF-8 character's later bytes" sits on the keep-- line, which makes it look like a note on the decrement rather than on what keep finally holds.

I am moving that explanation onto the declaration of keep, worded as "stepped back over" those bytes, and folding the loop body onto one line. I am not reworking the logic, for example into a helper, because it is correct and only the layout is unclear. Nothing else depends on this, and results stay identical, including the edge case where keep walks back to 0 and leaf becomes empty. A test with a multibyte leaf cut mid-character would confirm the unchanged output.